When a trend download cannot make its folders (the data folder, the year folder, the month folder), nothing tells the user why. Creating them only reports success or failure, and a refused write of a trend file gives a bare system message. The user should be told which folder and the cause in plain words: no write access, a read-only file system, a link or disk that is not there, or a file standing where a folder should be. A full disk should still report "Disk full". Newly made folders should also reach the disk before a trend file is kept in them.

Today CreateTrendFolders returns a bool. It makes DataFolder/yy and DataFolder/yy/mm when they are missing and reports false on failure, so the cause is lost. A caller such as clsAlarm::SetDataBD ignores the result and goes on. Its samples then fail later with a write error that names only the file and the system's text. The write path already separates no-room errors (ENOSPC, EDQUOT, EFBIG → error 61) from the rest (error 75), but the message is not one a user can act on. A folder made in a new place is also never synced, so its entry may not be on disk when the trend file inside it is kept.

I want CreateTrendFolders to return nothing and to raise instead. It should raise error 61 for a disk without room. Otherwise it should raise error 75 with a resource text that names the folder and gives a cause for EACCES/EPERM, EROFS, ENOENT, and ENOTDIR/EEXIST, falling back to the system string for any other cause. The same mapping should serve the writer's open, write, prepare and mend, so every refusal reads alike.

I won't sync inside CreateTrendFolders itself, because that runs while lines are decoded and a sync waits with window events running. Instead I'll record which parent folders got a new entry, probably behind a mutex. The first TrendWriter store below them (prepare or mend) syncs those parents before keeping anything, and never again for a folder that already existed. Links on the way are followed, not replaced. The header comments on prepare and the class need updating to match. Callers must catch the error, so SetDataBD logs it and fails the line. Tests should cover the sync order: for a new data folder, the program folder, then the data folder, then the year folder, and nothing on the same month again. They should also check each cause's exact message and that the existing test uses ASSERT_NO_THROW.